When several items are checked for a time plot, the Y axis name gets cut to the length of whatever name the axis showed before. Checking a second item can never add its name, so the axis reads " U1 / V" even though I1 is drawn too. The Y name should list every drawn item in full, and fall back to "Time plot" (German "Zeitplot") only when that list is too long.

Today PlotDataFromList reads the graph's current Y name through currentName. It passes that length to timePlotYName, which truncates the assembled name list to it. There is also a branch for redrawing an already-checked item that prefixes the existing Y name onto names. So the axis name can only shrink or stay as it was, and whatever stood there before leaks into the new name. The cause is that the old on-screen name is used as an input at all. The name should come only from the items actually drawn.

I'll drop the shownLength parameter so timePlotYName returns the list whole, or the localized "Time plot" once it exceeds kLongestAxisName. The declaration comment needs the same update. In PlotDataFromList the reprefixing goes, and currentName then has no remaining caller here, so it can go as well. Histogram naming already works this way and needs no change. For tests, the unit test should show a 40-character list giving "Time plot"/"Zeitplot" and a shorter two-item list coming back unchanged. The presentation test should expect " U1 / V I1 / A" after checking two items.